The SIMD pixel-conversion kernel declarations (YUV and Y411 to RGB8888 in SSE2, SSSE3 and AVX2 variants) live in a generic top-level kernels namespace. They belong to the conversion code and should be grouped under its namespace. That makes ownership clear and avoids clashes with other kernels.

This header declares the conversion kernels yuvToRgb8888Sse2 and the y411ToRgb8888 SSE2, SSSE3 and AVX2 functions inside vyr::kernels. They are pixel-format conversion routines, so I am nesting them as vyr::convert::kernels. The name then says where they belong, and any later non-conversion kernels can take the shorter namespace without a clash. I am not renaming the functions with a prefix. A namespace move keeps every signature and the comments about pixel multiples and units exactly as they are. Only the qualified names change, and the closing namespace comment has to change to match.

Everything else that refers to these symbols has to follow. The source files that define the kernels need their namespace blocks updated. Otherwise the definitions and declarations drift apart and the build fails at link time. Every caller, probably a runtime dispatcher that picks SSE2, SSSE3 or AVX2, needs its qualifiers or using-declarations updated, and I still need to search for those. No behaviour changes, so the existing conversion tests only need to compile and link against the new names and give identical output.